A failed fuzz check gives no clue today. The process just aborts, with no word on which condition failed, where, or on what input. That makes a failing corpus replay in the test suite hard to act on. The position comparison also compares the whole board, scratch history included. So a refused move can be flagged as changing the game position when it did not. Failures should name the condition, the line and the input, if one is known, and the comparison should cover only the real game position.

Right now FUZZ_CHECK just calls std::abort when its condition is false. Under libFuzzer that is enough, because the crashing input gets saved. When the test suite replays the committed corpora, though, an abort tells nothing. I'll route failures through a noreturn helper. It prints the stringified condition and __LINE__ to stderr, then aborts. It also keeps a global input name, null by default, that the corpus replay can set so the file name is printed too. I'm making the helper and the name inline so the header stays header-only across translation units. Printing through fprintf before abort keeps the crash visible to libFuzzer.

The second problem is same_as. It memcmps all of Board against the snapshot. A make at ply 1 writes history entry 1, and the unmake leaves it behind, so a usermove that is tried and refused can differ in bytes that aren't part of the game position. I'll compare only up to offsetof(Board, history) plus one HistoryEntry, so entry 0 is still checked. This assumes history is an array of HistoryEntry, and that every game-relevant field sits before it in Board. That layout needs a look. A test should pin down that a refused move in the usermove target passes same_as, and that a real change before history still fails it.